When START is pressed, the station can refuse to go on in two cases: two preload files whose names clash on the disk because it ignores letter case, or an ISO image too large for any device's CD-ROM area. These refusals have no entries in the station's text table yet. They need plain, user-facing wording that tells the operator what is wrong and what to do.

StationTable() holds the station's own messages as SAME entries, such as CloseWhileRunning for refusing to close while ports run. It has no text for the two START refusals. The messages have to include file names and a size, so I am adding them as fragments, not as whole sentences: SameNameFiles, SameNameAnd and SameNameTail go around the two file names, and IsoTooLarge and IsoTooLargeTail go around the image name and its size. IsoTooLargeTail opens with " bytes)", so the caller probably writes the name, then an opening parenthesis and the byte count, then the tail. That needs checking where the message is built.

I keep the spaces at the edges of each fragment exactly as they are, because the joined sentence depends on them. The callers in the START check still need a look to make sure they join the fragments in this order. A test should build both messages with sample names and a size, and compare them against the expected full sentences, spacing and parenthesis included.